Two cursor-keeping guards share one name but behave differently: one restores only the record and skips the reload when the cursor has not moved, the other also restores the last direction. I want a single shared guard, usable anywhere with a Datapointer, so every lookup leaves the cursor and direction as it found them.

Today NewTableOfContents, AddIndexEntry and FindIndexEntry hold a CursorKeeper built on the Datapointer. That is the standard-lists keeper, which saves the position and LastDirection and reloads both on exit unless Release() was called. The template code has its own local CursorKeeper that takes the database, saves only the position and reloads only when it changed. Because the name is the same but the meaning differs, which behaviour a caller gets depends on which file it lives in. I am moving one guard next to Datapointer as CursorRestorer, with the position-and-direction behaviour plus Release(), and changing every user to it, these three included.

I am not choosing the stack-based keeper that sits beside it. That one pushes onto the user's marks, and the comment on these guards says a full stack must never send the cursor to the wrong record. The old Restore() and Saved() do not carry over, so I still need to check that nothing else calls them. For this file a test should pin one case: when GoToRoot fails, or a lookup succeeds, the record and LastDirection are both the same afterwards as before.